Writing a multi-page document spends too much time building the small fixed parts of each page. Every page object, form object and drawing object, and every entry in the page tree's Kids array, is assembled from many tiny appends to the output buffer. Each append pays its own bookkeeping, so large documents pay that cost many times per page. I want each of these fixed pieces to reach the output in a single append. The bytes written must stay exactly the same, including numbers, spacing and object offsets. Failure handling must also stay the same.

Right now `build_and_write` emits the Pages object's Kids array with three calls per kid: an optional space, `put_int(3L * k)`, and the literal " 0 R". Each page's `/Type /Page` object takes ten calls in a row: `put_int` for the object number and for the `/Contents` and `/F0` references, `put_num` for the MediaBox width and height, and literal puts between them. The form and drawing objects follow the same pattern, with separate puts for the object number, the " 0 obj" text, the `/Length` value and the closing "endstream/endobj" text. Each `out_text::put` probably checks `failed`, may grow the buffer and updates its length, so we pay that bookkeeping many times per page for text that is only a few dozen bytes.

My plan is to compose each piece in a small fixed-size stack buffer first, then hand it to `o.put(data, size)` in one call. The buffer gets a few chained helpers. One copies a string literal by its compile-time length. One writes a `long` with `std::to_chars`. One writes a real with `number_text`. I considered adding a printf-style formatter to `out_text`, but that would bring in format parsing and a second path for number formatting. Reusing `number_text` for reals keeps the output tied to the same routine. I still need to confirm that `put_num` goes through `number_text` with the same rules; otherwise the bytes could change. Likewise, `put_int` and `to_chars` must agree on decimal output for these values. For the fixed tails "\nendstream\nendobj\n" and "endstream\nendobj\n", I'll use static arrays and pass `sizeof - 1` so no length scan is needed.

Sizing is the main risk, because the literal helper does a plain `memcpy` with no bounds check. `real` also writes without checking the end. Only `to_chars` is bounded, by `b + sizeof b`. I'll size the buffer as six number slots of `NUMTEXT_SIZE` plus 192 bytes of literal room. The largest user, the page object, holds three integers and two reals, and its literal parts together come to well under 192 bytes. I should check two things. First, `NUMTEXT_SIZE` must be large enough for a full `long` from `to_chars` and for anything `number_text` can produce. Second, no future caller may pack in more than the buffer allows. A short comment on the type stating its intended use helps here.

Edge cases: the first Kids entry must still have no leading space. `line_len` is cast to `long` exactly as before. Zero-length content and line streams still skip their payload puts; only the fixed framing changes. Offsets are still read from `o.len()` before each object, and since the bytes are unchanged, the cross-reference table should be unaffected. Because all the text for a piece now lands in one put, a failed put either adds the whole piece or nothing. The `if (o.failed) break;` check after the page still catches that failure.

Other call sites that build similar object headers, such as the catalog or trailer, could move to the same pattern later. They run once per document, though, so I'll leave them alone. Nothing outside this file should need changes, but `<charconv>` and `<cstring>` must be included for `to_chars` and `memcpy`.

Tests should pin the output bytes. The strongest check is to write documents with one page and with many pages and compare them byte for byte against known-good output. The cases should include large object numbers (many pages), fractional and integral MediaBox sizes, an empty content stream and an empty line stream. A check that the xref offsets still point at the "N 0 obj" text is worth keeping too.